The ground categories table mixes two jobs: it holds the window's tab captions and row labels, with "&&" escapes for ampersands, and also the names that non-window texts use. Those texts have to strip the escapes. I want each text to use a plain category name, and the window's captions to be kept apart from that table.

Right now `GroundCategory` has a `caption` field that serves two uses. `frmGround` feeds it straight to `setTabCaption` and label captions. The writer's suggestion code, and `randomTab`'s list of unfilled slots, pass it through `GroundCaptionShown` to collapse "&&". The same applies to the per-kind `label` in `GroundSlotKind`. So the writer-side table depends on a window escaping rule, and any text that forgets the helper shows a doubled ampersand. I'll give the table a plain `name` and a list of `codes`, and move it to common. The captions and kind labels go to editor-only helpers: `GroundCategoryCaption` and `GroundKindLabel`, with `GroundCaptionShown` moving alongside them.

Changing the escaping in place would keep the mixed ownership, so I prefer splitting the data. In `randomTab` the unfilled entry becomes `category.name`. For tabs below 8 it gets ": " plus the shown kind label, indexed as before by `s % (slotCount / 2)`. The other callers need the same switch, including `layOutTab`, which counts kinds via `codes.size()`.

A test should pin down that the unfilled-slot and suggestion texts contain no "&&". It should also check that tab captions and row labels still come out with the escapes the window needs.